Our random tests compare the runtime with the reference on UTF-8 decoding, redirected ReadLine and string formatting, but each comparison lives inside its own unit test, written as a loop over generated cases. The fuzz targets need to check the same properties on their own inputs and cannot reuse those tests, so the logic would have to be copied. Each property should be checkable on an arbitrary byte buffer, so that the unit tests and the fuzz targets share one definition and cannot drift apart.

Right now the UTF-8 test in this file holds its own local Decode helper. It runs platform::DecodeUtf8 over a std::string into a u16string and reports how many bytes it consumed. The test builds up to eight bytes drawn from a table of boundary values. It checks the whole decode against reference::DecodeUtf8, then cuts the bytes at a random point, decodes the first part as non-final, and decodes the rest starting from the consumed offset as final. The two halves joined together must equal the whole. This property is worth fuzzing, but a fuzz target can't reach a helper that sits in a test file.

I'm moving the property into a shared header of checks. Each check takes a pointer and a size, builds its own case from those bytes, and returns whether the runtime agrees with the reference. Since the case now comes out of the bytes, the cut point probably has to come from the data too and not from Seeded. That means this test only supplies random bytes and asserts check::Utf8Agrees. It keeps the boundary byte table, and I'm widening the length to at most nine bytes so the bytes can also carry the choice of cut.

The test is renamed to say "conversions", which suggests the shared check covers more than decoding; I still need to confirm exactly what it compares. The local Decode helper is no longer needed, so it goes. The console and format test files go through the same process for ReadLine and the formatting properties, dropping their inline loops in favour of the shared checks. The test has to keep proving two things: that decoding whole matches the reference, and that a cut anywhere gives the same result as decoding whole. When it fails, it should name the round.